The service client gathers a JSON reply body with no size limit, so one runaway or oversized reply can take unbounded memory. The client should stop reading once a JSON reply goes past a generous cap and fail with a JSON read error. Normal replies, even for documents with thousands of signatures, must still go through.

Right now ServiceClient::request hands HttpRequest a body receiver that just appends every piece to reply.body. It does so whenever the status is 200 and the content type is the REST one, and it never looks at the size. I want one shared receiver in the JSON reply header, next to parseJsonReply, so every JSON read has the same cap. That header then needs the HttpRequest header for BodyReceiver, and cstddef for the constant. I set the cap at 1 << 20 bytes. The replies are only a few kilobytes, so this still leaves room for thousands of signature records. Throwing JsonReadError from inside the receiver should end the exchange mid-stream instead of buffering the rest. I expect this to work, but HttpRequest's handling of a throwing receiver still needs a look.

I write the bound check as piece.size() > kJsonReplyLimit - body.size(). That form cannot overflow. It also lets a body of exactly the limit through, while one byte more fails. The ServiceClient class comment must now list this case. Tests should cover a reply at exactly the limit, which parses, and one byte over, which throws JsonReadError. They should also check that the message properties stay "".